The scripted motion driver and the simulated port-I/O boards log every call or access without limit. Long or looping tests therefore grow these logs without end. Each log should keep only its newest part within a common byte bound, and the oldest entries should be dropped. Per-slot call counts and the last written values must stay exact even after old entries are gone, because tests rely on them.

Today the scripted driver appends every call to a plain vector, script.log. sim_mc_calls hands out a const reference to that vector. The port-I/O model, the Pardo board and the HBDMI board also keep unbounded vectors of records. I am replacing each of these with the shared bounded log from sim/bounded_log.h, which keeps its newest lines within sim_log_bound_bytes. That log has to know what an entry costs on the heap. A call's text is its only heap-owning member, so sim_mc_call_t gains a heap_bytes that uses sim_heap_bytes on the text.

There is no vector left to reference, so sim_mc_calls returns a copy built from the log's lines, and sim_mc_call_names walks those lines. Callers that kept the reference probably still work, but code that held it across later calls needs a look. counts_by_slot already lives apart from the log, so sim_mc_count stays a true total even after the log drops entries. I document that in the header. I also state that sim_mc_clear_log empties the log and counts but leaves scripts, pending failures and state alone. HBDMI's written() read the log until now, so it needs its own map by port and width. The port model gains clear_requests.

Tests should check that the log drops its oldest entries once it passes the bound while counts and written values survive. They should also check that clearing keeps scripted failures armed.